The fast WAV sink finishes a stream as quickly as the decoders deliver it. The playback-control end-to-end tests have to act while a stream is still playing: seek, pause, fade. On a busy machine the test thread can be held up long enough that the stream has already ended when the test acts, and the test fails at random. I want a way to ask the WAV sink, through SVDSP_SINK, to run fast but never faster than a given multiple of real time, written as "wav:PATH,fast=N". Malformed values should be rejected. The unlimited fast mode should behave as it does today.

Today the WavSink has two modes. In real-time mode, paced() is true and writableFrames() comes from a PaceClock built on the format rate and the latency. In fast mode, paced() is false, writableFrames() returns SIZE_MAX / 2, and the clock is never told about writes. A fast sink therefore drains instantly, and the stream's length in wall time depends only on how quickly the mix produces data. That is why a test that sleeps or gets descheduled can find the stream already over.

I don't want a new sleeping path. I want to reuse the PaceClock and run it N times faster: a rate of format.rate times N, and latencyFrames times N of room, so that the room ahead is the same span of time as in real-time mode. The limited sink still reports paced() false. It must keep waiting for late streams rather than filling the gap with silence, because the WAV file has to hold exactly the mixed frames for the frame-by-frame comparison. So write() also feeds the clock when the sink is limited, and writableFrames() uses the clock unless the sink is fast and unlimited. bufferedFrames() stays 0 for any fast sink. makeWavSink gets a trailing speedLimit defaulting to 0, so existing callers are unaffected, and openSink passes the parsed value through.

Parsing needs care. ",fast" is checked first as a suffix. Otherwise I look for the last ",fast=" and read the rest with from_chars. I reject a parse error, trailing characters such as "2x", an empty number, and anything outside 1 to 1000. Zero is refused rather than taken to mean unlimited, because the plain ",fast" already means that. Using rfind keeps paths that contain commas working. An empty path after stripping is still rejected. SinkChoice gains speedLimit, and the playback-control tests switch to ",fast=20".

The tests should pin down several things. The parse table needs "fast=20" accepted with limit 20, and "fast=0", "fast=2x" and "fast=" refused. For the sink, with 8000 Hz mono, a latency of 800 and a limit of 10, the room should be 8000 frames. After filling it, less than 800 should remain. After a 50 ms sleep at least 2000 frames should be free again, since 50 ms at 80000 frames per second frees 4000 and the check leaves margin. An unlimited fast sink should still report enormous room after a large write.